In the worksheet window, the grids that hold a single row or column are hard to use once they overflow. When their scroll bar appears it covers the cells, so values can't be read or clicked. A grid whose rows scroll in step with another grid of a different height ends up part of a row out of line with it when scrolled to the end. There is also no way to show a short hint over an individual cell. Bars should never hide cells, linked grids should stay aligned row for row, and cells should be able to carry their own hints.

Right now the grid view is a QTableView subclass. It is placed at a fixed geometry, and its scroll bars appear whenever the content overflows. A one-row grid with a horizontal bar, or a one-column grid with a vertical bar, has almost no slack: once the bar shows, it sits over the only row or column. Nothing tells the window the grid needs more room, because the geometry passed to the constructor never changes. I'll keep that rectangle as designGeometry_ and treat it as the place the grid returns to.

The fix I want is that while the bar shows, the grid grows by exactly the bar's thickness (PM_ScrollBarExtent from the grid's own style), and shrinks back when the bar goes. The growth has to run across the bar, not along it: top or bottom for the horizontal bar, left or right for the vertical one. Growing a one-row grid downward changes its height, not the width the horizontal range depends on, so the resize cannot feed back into the bar and flicker it on and off. The caller picks which edge, because only the form knows which side has free space. Hooking QScrollBar::rangeChanged on the relevant bar covers every reason the overflow can change, such as new columns, resized sections or new text. I test for a visible bar as maximum > minimum rather than isVisible(), since the range is already settled when that signal fires. If the wanted rectangle equals the current geometry, I return early. Otherwise I set the geometry and emit GeometryFitted, so the form can react, probably by refitting its scroll extent or moving neighbours.

The misalignment comes from the table view itself. At the end of the range it places the last row flush with the bottom edge, and the last column flush with the right edge. Two grids that share a scroll position but have different heights then end up with different first rows, each showing a partial row at the top. I'd rather not fight this in the linking code. Instead, after both scrollContentsBy and updateGeometries I force each header's offset to the sectionPosition of the section the bar's value names, clamped to count - 1. This assumes the value is a section index, as with per-item scrolling, which the grids probably use. It needs a few guards: skip empty headers, skip a negative position, and skip when the offset is already right. That avoids redundant repaints, and the viewport is repainted only when something actually moved.

For hints, a std::function member taking row and column is enough; callers on the forms fill it in. I intercept QEvent::ToolTip in viewportEvent only when a hint function is set, and leave every other event to the base class. Over no cell, or when the hint is empty, I hide any tooltip and ignore the event, but still return true so the model's tooltip role doesn't pop something up. When there is a hint, I pass visualRect(cell) to showText, so the tip closes as the pointer leaves that cell instead of lingering across its neighbours.

The header needs the new declarations: the signal, the overrides, the private helpers and state, plus `<functional>`. The form that owns the header grids will have to call the new setup on the right grids with the right edges, and probably listen for the signal.

Tests should check several things. A grid that fits keeps its design geometry and emits nothing. Adding content until the bar appears grows it by the style's extent toward the chosen edge, exactly once. Removing content restores the design rectangle and emits again. After scrolling to the maximum, the header offset equals the position of the section the bar names, not the bottom-aligned one. An empty hint produces no tooltip, and a non-empty one is shown.